The interpolated colour surface mode of the contour plot draws every cell separately. Each cell fills its own whole extent sub-cell by sub-cell, and neighbouring cells overwrite each other's shared pixels. So many pixels are coloured several times, and the colour index is applied to a few values at a time instead of a whole bitmap row at once. On large plots the picture is slower than it needs to be. I want the surface drawn with each pixel written once, a row at a time, and the output must stay pixel-for-pixel the same as today.

Today SurfaceCellRows takes one cell's four corner values and its two TCellSide descriptions. It writes that cell's sub-cells into a row sink, and the renderer calls it for every cell. When cells draw their whole extent, the colour a pixel ends up with is the one from the cell drawn last over it. In that cell it is the last sub-cell holding the pixel. Order matters, so columns outer and rows inner: the final colour comes from the last column holding the pixel and, in that column, the last row. I can work this out ahead of time for each axis on its own. For every pixel I record the winning cell and sub-cell. For every cell I record the run of pixels it wins. Then one pass per bitmap row computes each pixel's value once and sends the whole row through the colour index.

This only holds under conditions, so building each axis must be able to fail. It fails if a side's sub-cells leave pixels of it uncovered or reach past it. It fails if the winners do not form one unbroken, ordered run of cells, because otherwise a row is not a simple concatenation of cell spans. It also fails if regular sides are asked for and one is not. When either axis fails, or some cell is left out (a mask byte that is neither 0 nor 255), the caller has to keep drawing cell by cell. The value stage already scans the mask per pivot column, so it can note this as it goes.

Corner values come through a callback that fills a whole strip of cells for one pivot row. Draw restricts output to columns s0..s1 and to the sink's clip band, so threaded bands still split the work. The cell colour helper needs reshaping into column steps plus a per-row colour pass that this code shares. A test has to compare the by-rows output against cell-by-cell drawing. It should cover irregular sides, masked and blank pivots, and palette bytes set while rendering.